When the updater clears away its own leftover folders, such as an old release tree after a swap, it cannot empty a subfolder that has no owner write or search permission. That happens when a release shipped such a folder, or when a user changed the mode. The folder and everything under it then stay on disk for good. Removal should still work when a folder the user owns is read-only. It must still never follow a symbolic link or change the mode of anything outside the tree.

Today removeContents takes an open folder, lists it with fdopendir, and for every subfolder calls openat with openFlags plus O_DIRECTORY, then recurses. If a folder lacks owner read, write or execute, openat or the listing fails, or unlinking its entries fails. The recursion quietly skips it, and the tree is left behind. The missing piece is giving the owner back rwx on a folder before trying to list and empty it.

The permission change has to act on the exact folder held, never on a path that could now resolve through a link. So I open each subfolder first with O_PATH, O_NOFOLLOW and O_DIRECTORY. Opening with O_PATH needs no read permission, and I can fstat it to check that it is a directory, that the euid owns it, and that the S_IRWXU bits are incomplete. fchmod refuses an O_PATH descriptor, so I chmod through /proc/self/fd/N, which resolves to that same inode. I keep the other mode bits and add S_IRWXU. Then I reopen through the /proc name for listing, clearing O_NOFOLLOW because the /proc entry is itself a link, and close the O_PATH descriptor. removeContents also makes its own starting folder emptiable, since the top folder can be read-only too. A folder owned by someone else is left alone, and so is anything that is not a directory. Failures of chmod are ignored. The open or the unlink then fails as it did before.

A test should build a tree with a mode-0500 or 0000 subfolder holding files, plus a symlink to an outside read-only folder. It should check that removal leaves nothing and that the outside folder's mode is unchanged. This probably depends on /proc being mounted, which deserves a look.